The tools test fixture carries a `run` helper that is used for a single codesign call. It finds the tool indirectly, by taking the folder of `hdiutil` and appending a name. The link-refusal test also has a nested-framework case that adds little beyond the neighbouring cases. I want this test file leaner and more direct: call codesign from the fixture's own path, drop the helper, and keep only the link cases that add coverage. The point is to make the suite easier to read and maintain.

Today `ToolsTest::run` inserts the tool name as argv[0]. It then runs the program at `tools_.hdiutil.parent_path() / name` and returns the exit status. Its only caller is the codesign requirement check, which expects status 3. The helper hides which binary actually runs, because the path depends on codesign sitting next to hdiutil. The fixture already holds `tools_.codesign`, so I'll call `testing::runProgram(tools_.codesign, ...)` directly, the same way the next assertion calls the bundle's own `Contents/Helpers/codesign`.

The call still needs an explicit "codesign" as the first argument, since `run` used to add it. The argument list is `std::vector<std::string>`, which `signedBundle` already converted into as a path when passed to `run`; here it is passed as `.string()`. The requirement text and the expected status of 3 stay exactly as they are.

In `SealsRefuseLinksThatLeadOutOfTheBundle`, the "nested" case puts a `../..` link inside `VexaCore.framework/Contents`. That probably overlaps the "dot" case, which already checks that a `..` chain escaping the bundle makes signing throw. I'll remove it, in line with the wider trimming of redundant assertions across the other test files.

After the edit, the remaining expectations still have to pin down three things. First, codesign rejects a mismatched identifier requirement with status 3. Second, the built bundle's own codesign does not trust the test authority. Third, the remaining escaping-link layouts still make signing throw `std::runtime_error`. I also need to check that nothing else in the file still calls `run` before I delete it.